The segmented choice control and the chapter tabs each handle arrow, Home/End and Space/Return/Enter keys on their own. Both widgets should behave identically from the keyboard, including when they have no items or modifiers are held, without the two copies drifting apart.

Today SegmentedChoice::keyPressEvent switches on the key itself. Left and Right call moveFocus with focused_ minus or plus one, Home and End go to 0 and itemCount() - 1, and Space, Return and Enter call choose(focused_). ChapterTabs repeats the same switch but presses through guarded pressItem, and it tests modifiers another way. Its test seems to match SegmentedChoice's masked test, but that has to be read closely. Nothing stops an empty widget from asking for index -1 or pressing a missing item. Whether moveFocus clamps needs a look.

I will put the key-to-action mapping in one pure function beside PaintedItems. It returns whether to press and which index, or nothing. I am not putting a shared keyPressEvent on a base class, because the widgets act differently (choose against guarded pressItem), so each one still carries out the result. The function clamps move targets to 0..count-1 and returns nothing when count is zero or a non-keypad modifier is held. Tests should build QKeyEvents and pin down clamping at both ends, the empty case, keypad Enter, Shift+Left being ignored, and other keys falling through.